The strict JSON parser, which refuses any object that repeats a key, gets slow on objects with many members. Each new key costs time in proportion to the members already read, so a large object costs roughly the square of its size. Lines from the window link are probably parsed this way, so one big or deliberately crafted message can stall the reader. Parsing should cost time in line with the length of the text, whatever the keys are. Repeated keys must still be refused at every nesting level, and member order must still be kept.

Right now `StrictSax::key` calls `contains` on the open object before it accepts a key. `place` then writes the value with `parent[key_]` and reads it back with a second `parent[key_]` to get its address. On an `ordered_json`, each of those lookups scans the member vector from the front. So every member costs three scans of the members before it, and an n-member object costs on the order of n squared. That is the whole problem. Nothing else in the builder grows faster than the input.

I want to drop the lookups. `key` will only store the key. `place` will reach the underlying `object_t` through `get_ptr` and `emplace_back` the pair, moving `key_` in, and return the address of the new value. The repeat check moves to `end_object`. There I collect `string_view`s of the closed object's keys into a reused `keys_` vector, sort them, and look for an adjacent equal pair. Objects under two members skip the check. A hash set is the obvious alternative, but a text chosen to collide in the hash could make it quadratic again. Sorting is n log n no matter what the keys are.

Pointers need care. The stack holds addresses of open values inside their parents' member vectors. That vector can only reallocate when a member is appended to the parent. While a child is open, nothing is appended to its parent, and the child is always the last member. So none of the members that move is open. In `end_object` I take a reference to the members before `pop_back`. That is fine because popping removes only the pointer, not the object. The views in `keys_` are used only during that one check. The behaviour changes a little: a repeated key is now refused when its object closes, not when the key arrives. Any nested values after it get built first. That costs work bounded by the text, and the parse still fails because `end_object` returns false. Inner objects are checked when they close and outer ones when they close, so every nesting level stays covered.

Tests should cover several cases. A repeated key far apart in a large object must still be refused, as must a repeat inside a nested object and one inside an array of objects. Members of a valid object must come out in text order. An empty object and a one-member object must still parse. A very large object with distinct keys should parse without a quadratic slowdown. That is best checked by comparing sizes rather than with a fixed timing.